While the Preferences dialog is open, the preview window sits beside it and follows the values, but it cannot be used. The modal dialog blocks it, so its zoom and before/after controls do nothing. The preview should stay usable while the dialog is open, so users can inspect changes before pressing OK.

Today `MainWindow::OpenPreferences` hands the dialog to `PreviewFollower::PlaceBeside`, which only moves the window next to the dialog. The preview's window handle probably keeps the main window (`owner_`) as its transient parent. A modal dialog blocks every window that is not its own, so the preview is blocked along with the main window. The fix is to make the preview the dialog's own window while it is open: set its `windowHandle()`'s transient parent to the dialog's handle, and give it back to `owner_`'s handle once the dialog closes. I'll wrap this in `DialogOpened(dialog)`, which places the window beside the dialog and re-parents it. `DialogClosed()` restores the parent, and `OpenPreferences` calls it right after `RunPreferencesDialog` returns. Making the preview modeless-exempt some other way would be broader than needed. Both methods return early when `window_` or its handle is null. In that case the window is not yet created and there is nothing to re-parent.

The session test should record a fourth flag, "usable". It is true only when the transient parent equals the dialog's handle while the dialog is open and equals the main window's handle after it closes. The expected outputs then become "1 1 1 1" for both starts.